Each system extension request submitted to the manager currently gets a detached thread of its own. That thread blocks in its turn to submit, in reads from the extension manager, and while the delegate decides on a replacement. An app that submits several requests, or waits on a slow approval, keeps that many threads parked for the life of each request. I want requests handled without a thread per request and without blocking waits, with nothing left running once no request is live. Submission order, retries and delegate callbacks must behave as they do now.

Today submitRequest takes a ticket from SubmissionOrder and starts a detached thread running RequestRunner::run. The runner waits on a condition variable until its ticket is served. It then connects and sends, and reads each answer through receiveBlocking, which polls with no timeout. The turn passes to the next ticket when the first answer arrives, or when the runner is destroyed. A "replacing" message is worse: askReplacement posts the question to the request's queue and blocks on a future until the delegate answers. So every live request holds a thread, and most of those threads are only waiting.

My plan is to put every request of the process on one dispatch queue that has its own EventLoop. RequestLine::submit creates the queue lazily under a mutex, counts live requests and posts a runner into a waiting deque. On the queue, startNext lets one runner connect at a time. The runner held in submitting_ releases the next one from submitted(), which fires on its first answer or from finish(). That keeps submission order without tickets or a condition variable. Connections are watched through loop().watch with EPOLLIN in persistent mode. The callback holds only a weak_ptr, so it never keeps a finished runner alive. The one blocking call left is ManagerConnection::connect, which may wait a few seconds for a manager to start. I accept that rather than make the connect asynchronous as well.

I considered keeping one thread per request and only making the replacement wait asynchronous. That would still park threads in the ordering wait and in poll. A thread per request is the real cost, so everything moves onto the loop.

For the replacement question, the runner posts to the request's queue a small Answer object that holds a shared_ptr to the runner and the line's queue. Its destructor posts sendReplacementAnswer back to the line's queue, so an answer goes back exactly once. It defaults to cancel when the delegate is gone or the request's queue drops the work unrun, which keeps the old future_error fallback. sendReplacementAnswer ignores a runner that has already ended.

The retry rule has to survive the move. The old connectAndSend tried up to four times: again when the send failed, and again when the first read failed with ECONNRESET, meaning the manager left without reading our message. start() now loops on send failure until kAttempts, which is 4. onReadable restarts on ECONNRESET only while no answer has come yet and attempts_ is below kAttempts. Any other read failure is the lost-manager error. finish() must be idempotent. It unwatches, drops the fd, calls submitted() so the line never stalls, and then calls forget. forget can drop the last reference to the runner, so nothing may touch the runner after it. When live_ reaches zero, forget moves the queue out and releases it after the lock. That destroys the queue from its own thread, which I still need to check Queue supports. The next submit then creates a fresh queue.

Tests should pin down several things. Requests from several threads reach the manager in the order submitted. A manager that resets the connection before answering is retried, and the fourth failure ends with the lost-manager error. A lost connection mid-request reports that error once. A replacement whose request queue drops the question answers cancel. The line's queue is let go after the last request ends and recreated for the next one. It would also be worth checking that many pending requests no longer add a thread each.